When the uninstaller is started from inside the install folder and told to delete that same folder (for example `Uninstall.exe -silencedelete -path <install folder>`), it treats itself as a leftover program there and kills itself. The delete never finishes and files stay behind. The run should skip itself, finish cleanly, and report the end of the delete. The test helpers should find running programs the same way the product does.

In the test helpers, `anyProcessBelow` walks a Toolhelp process snapshot on its own. For each process it takes a second module snapshot and reads the exe path from the first module. It then compares that path against the folder as a case-insensitive ordinal prefix, requiring the path to be strictly longer than the folder. Module snapshots of other processes probably fail when bitness or access rights differ, so this check may disagree with the product's own enumeration. Before relying on `processImagePath`, I still need to look at how it gets its path and what it returns when it fails. I want the helper to use `forEachProcess` and `processImagePath` from the shared process list instead. I'll keep the same strict-length prefix test, and stop at the first match by returning `!found`. A process whose path cannot be read probably gives an empty string, which fails the length check and is skipped. The direct `tlhelp32.h` include goes away; `PROCESSENTRY32W` should then come in through `ProcessList.h`, which still needs checking.

The product fix is for `_killProcesses` to skip the current process id. To make that easy, `forEachProcess` passes the whole `PROCESSENTRY32W` to its callback instead of an id and a name. So every caller changes, including `isClientRunning`, which then reads `szExeFile` and `th32ProcessID`. An end-to-end test should run `Uninstall.exe` from the fixture folder with `-silencedelete -path` naming that folder. It should then check that the run finished with exit code 0, that the log contains "] End delete files.", and that `zorvi.dat` is gone.